When a routine's autosave fails, its results live only in the temporary routine file. Today that file survives the start of the next routine, but not other paths. If the user loads another measurement (or has one open) and then dismisses or commits it, the temporary file can be taken over, and the only copy of the unsaved routine is lost without notice. Any action that reuses the temporary file should first keep a failed routine under a name of its own, so that no recorded data vanishes.

The dialog already has a guard that runs before a new routine starts. If m_tempFileUnsaved is set and the file at temporaryRoutineFilePath() exists, the file is renamed to a timestamped "~routine_unsaved_*" name in the same directory. Only that one path runs the guard. loadFile goes straight into beginLoad and the load. The dismissal or commit of the loaded measurement then works on the temporary file as if it belonged to that measurement, so the unsaved routine's only copy is overwritten or deleted.

My plan is to rename the guard after what it does, so its purpose is clear, and to call it at the top of loadFile. The exception is when the path being loaded is the temporary routine file itself, which is the recovery of a routine left under review. Moving that file away before loading it would break recovery, so I compare QFileInfo of loadBasePath(path) plus ".dat" against the temporary path. I also skip the check for an empty path. Guarding in loadFile covers both dismissal and commit, which is why I prefer it to guarding each exit path separately. A failed rename now logs a warning instead of failing silently. As a side change, loading also holds the box watchdog, like databaseSave, since a large load can take a while.

The test makes the autosave path a regular file, so saving fails and the routine stays in the temporary file. It copies the file's bytes, then measures, saves and loads another file, and dismisses it. It checks that exactly one "~routine_unsaved_*.dat" file exists and that its bytes match the copy.